A tiny icon file can claim a huge picture, and loading it costs far more memory than its size warrants. This happens when the file's own bitmap header states vast dimensions but holds only a few hundred bytes of pixels. The file is refused in the end, but only after a large allocation. Loading should refuse such files while using little memory, as it already does for other formats claiming vast pictures. The memory bound in the size tests should also become much tighter, so that any regression of this kind shows up.

In `DecodeIconFile`, once the best entry is chosen, the code calls `DecodeDibPixels` for the colour rows and then `DecodeMask`, and only afterwards checks whether either failed. The order is the problem. The mask may be absent from the file, and in that case it is made at the size the bitmap header states. An icon whose header claims an enormous width and height, but whose colour rows are cut short, fails the colour decode. Even so, it still reaches `DecodeMask` and gets a mask allocated at the claimed size before being rejected. The directory entry saying 256 by 256 does nothing to stop this, because the inner header is what sizes the mask.

The fix is to return `std::nullopt` as soon as the colour decode fails, and only then build the mask. A complete set of colour rows already proves the file really carries data of the stated size, so a mask made at that size afterwards is in proportion. I could instead cap the mask by the file length or by the directory's dimensions. That would duplicate bounds the colour decode already enforces, and it would still leave the order wrong.

For tests, I extend the list of small files claiming vast pictures in `SmallFilesClaimingVastPicturesTakeLittleMemory` with two icons. Each needs a minimal one-entry icon container with its directory saying 256 by 256 and the image at offset 22. The first icon holds a 32-bit bitmap header, built as icons store it with the height doubled to count the mask's rows. The header claims `vast` and is followed by only 300 pixel bytes. That case exercises exactly the truncated-colour path. The second icon holds a grey PNG claiming `vast` with 20001 zero bytes compressed, to pin down that PNG-in-icon data is also refused cheaply. Both must fail to load, with and without GDI+.

I also drop the peak-memory allowance in that test, and in the small-GIF test, from 64 * 1024 to 16 * 1024 kilobytes. The old bound was loose enough that an allocation like the oversized mask could hide under it. Other decoders may come close to the new limit, so the tightened bound needs checking against every file in the list, not just the new icons.